The DVD folder search skips symbolic links, so a DVD folder reached only through a link (for example a mounted disc linked into a media directory) is never found. It should follow links to their targets and still finish on link loops or a search from "/".

Today FindDvdFolders walks the tree under Dir and fills IfoFolderList, VobFolderList and DvdFolderList with folders holding ".IFO" files, ".VOB" files, or both. It stays finite by not following symbolic links and by bounding the depth. The downside is that any DVD folder reachable only through a link is invisible, which is a common layout for mounted discs and media libraries. I want links followed to their targets. The depth bound alone would stop a loop but could still cover the same folder many times through different link paths, adding duplicate entries and wasted work. So I plan to track each folder already visited and search it only once. The header comment has to describe this new contract.

Matching is by resolved identity, probably device and inode or a canonical path, so one folder reached through two names is listed once. I'll keep the case-sensitive distinction between folders and keep the depth bound as a backstop. Tests should cover a link to a DVD folder being found, a self-referencing link loop ending, and two links to the same folder giving a single entry.